The game can neither read back whether the window is a window or fullscreen, nor choose a 1×, 2× or fit-the-desktop window size. The interface needs both, and the headless test engine must record the scale and report its boolean states so tests can check what a game asked for.

The headless engine today only records what it is told. Its integer setter stores screen width, height and depth. Its boolean setter stores windowed, sound and splash, but nothing can read those back through the engine interface. The interface is gaining a window-scale integer state and a virtual getter for boolean states. The default getter reports windowed only, which would hide what a test set for sound or splash.

So I override the getter in HeadlessEngine to return the recorded windowed, useSound and showSplash, with false as the fallback after the switch. The setter gets a case for HGE_WINDOWSCALE that stores into a new windowScale member, which defaults to 1 in the header. I don't range-check the value here. The headless engine has no window, so it just keeps the last value the game set, and tests can assert exactly that. A test should pin down that setting each boolean state is read back unchanged, and that the last scale set is the one recorded.